Bells can only ring on this computer's own speakers, so a school cannot send them to a Snapcast network output that plays in sync across rooms. Bells should go to such an output, handed over early enough to sound on their second. The check should report whether that output can be reached.

This file holds the test fakes: a recording sound device and fake system facts. The sound device interface is gaining leadMs() and playAhead(path, due). A network output has a buffer, so a bell due at a given second has to be started leadMs() early. The system facts interface is gaining networkOutput(), which the check uses to report the output as usable or not. The fakes have to override both so tests can drive them. The sound fake keeps a lead of 0 by default, which is what a local output has, and records each playAhead call as a pair of path and due time. That lets a test pin down that a bell is handed over early only when the lead is above 0, and that it is handed over with the right due time.

The facts fake returns a std::optional that is empty by default, so existing check tests still describe bells ringing on this computer only. A test should cover three cases. With no network output, the check adds no network finding. A reachable output gives the Ok finding with its name, address and lead. An unreachable one gives a Problem that carries the reason. I set plain public fields rather than adding setters, to match the style of the rest of the fake.